When a file is about to be overwritten, the confirmation wording depends on where it happens. Saving an album, exporting an image and renaming an image each word the question differently. Users should get one consistent overwrite question everywhere. The tests should check that exact shared text rather than a loose fragment.

Right now the export path builds its own " は既に存在します。\n上書きしますか?" string. Rename asks 「…」はすでにあります。置き換えますか。 instead. The save-as test in this file only checks that the last prompt contains 上書きしますか, so it would not notice the wording drifting apart. I am moving the question into the status-messages module as overwriteQuestion(path), next to the other user-facing texts. Export and rename will both call it. The save-as flow probably needs a look to confirm it reaches the same function.

For this test, a substring check is too weak once the wording is shared. I will compare prompts.asked.last() exactly against ui::overwriteQuestion on the target path, which means including the status-messages header. The rename test gets the same treatment with the bare file name. The assertions that the existing file keeps its "not overwritten" content stay as they are.